With millions of points drawn, changing colours still makes the window hitch. Recolouring works in large batches, and finding the automatic colour range walks every drawn point. Both should take only a small, bounded amount of work per step, so the view stays responsive.

Two things are at work here. Today apply() recolours up to kRecolourSlice points, which is 1 << 20. drawnRange() visits every point in each chunk's shownPrefix, skipping the evicted ones. Its comment claims this "costs no more than drawing them", but at ten million points that is still a full pass on the UI thread. I lower the slice to 1 << 18 so each apply() does less, and needsApply() stays true for more rounds. I also give drawnRange a `most` cap, defaulting to a new kRangeSample of 1 << 17. When m_drawn is over `most`, each chunk reads only a prefix of length shownPrefix divided by the ceiling of m_drawn / most, with at least one point read. Because each prefix is already an evenly spread bit-reversed subsample, a shorter prefix is still spread evenly, so no stride is needed.

There are some edge cases. If `most` is 0 or m_drawn is at or below `most`, the cap does not apply. Chunks with a tiny prefix still give one point. The evicted check stays in place. The caller's updateColourer gains a cloudChanged flag, probably so the range is recomputed only when the cloud itself changes. Tests should check that a small cloud gives the exact range and that a large cloud reads about `most` points.